Today a session's start and end are widened by the time in its file names as well as by its EDF headers. A wrong device clock or file name can therefore shift a session, or stretch it across days. A header with a bad date or record count can also turn one night into months of use. The headers' times should be what counts. The name should only stand in when no header can be read, and the user should be warned when name and header disagree by more than a few minutes. Absurdly long sessions should be left out, each with a warning.

Right now readGroup starts a group at its stem's time and widens Start and End with every file's header, so the span always takes in the stem's time. The samples and events are aligned to the headers, though. When the name's clock is off, the session gets a span it never had, and dayOf may file it under the wrong day. I'll keep the stem's time as the value the group comes in with. The first readable header replaces it, and later headers only widen. Setting the times file by file means a fault in a later file leaves what earlier files gave. A group whose headers all fail keeps the stem in both Start and End, which gives zero seconds, so it is still dropped as shorter than a second. Past a 5-minute skew I warn with both times.

For runaway lengths I add a 24-hour limit. I check it before merging, since a group spanning more than a day would otherwise swallow every session that starts inside it. I check again after merging, each time with a warning. The doc comment must say all this. Tests should pin down that the header time wins, the skew warning, the stem fallback, and that a session is left out past 24 hours but kept at exactly 24.